Building detection inputs uses far more memory than it needs to on large datasets. With exclusive box matching, a match index is still built for every prediction at every IoU threshold, only to be thrown away, because the matched flags already count each object once. The flattened ground-truth and prediction tables also carry copies of the caller's box columns, even though each box's geometry is read separately. The goal is lower peak memory with identical results. Box columns must still be available when a fairness sensitive attribute is read from one of them.

Right now `get_input_detection` hands the whole config to `match_bboxes_and_flatten`. That call fills `matched_groundtruth_row` with an int64 row index per prediction and threshold, about 8 bytes a prediction and threshold. Afterwards the loop over `iou_scores` checks `detection_bbox_matching`. Under exclusive matching it keeps nothing and swaps each array for an empty `NdArray`. So the indices are freed before the aspects run, but only after they have been fully built. The flattening also stacks each image's table with its box columns, prepared as doubles. Yet `read_geometry` is what supplies the geometry downstream, so those columns are probably dead weight.

The fix belongs before flattening, not after it. Freeing early cannot lower a peak that has already been reached. I will get the `BoxMatchingSettings` from `box_matching_settings(config)` and add two switches. `match_index` is true unless matching is "exclusive". `box_columns` says whether the stacked tables keep the box columns. Inside the flatten routine, with `match_index` off, `pred_gt_rows[t]` becomes a per-image scratch buffer that is reset to n entries of -1 for each image, instead of growing to the full prediction count. When `box_columns` is off, `stack_typed` skips the key columns. The `Table::concat` fallback in `stack` also releases them rather than filling in prepared boxes. With these switches, the post-hoc discard in the loop goes away and the loop simply moves any matching rows into `pred_index`.

There are edge cases. `box_columns` should be true only when fairness examination is on and a sensitive attribute's name is one of the format's four keys. If `bbox_format_keys` returns no keys for the format, I leave the default as it is. I still need to confirm that with `match_index` off, flatten publishes no `matched_thr_prediction_iou_*` entries built from the scratch buffer. Otherwise an exclusive run would set a bogus, image-sized index into `pred_index`. I also need to check that nothing else reads the box columns from the flattened tables, for example `get_class_labels`, `get_confidence_binary`, or a fairness path.

Tests should show that exclusive and non-exclusive runs give the same metrics as before. They should check that `pred_index` stays empty under exclusive matching and is populated otherwise. They should cover a fairness sensitive attribute named after a box key, which must still resolve. Finally, they should assert that the flattened tables lack the box columns when no such attribute is present.